The distortion-rotary and dual-rotary effect flows each carry their own copy of the same plumbing. Each has a private first-order and second-order filter step, its own filter state structs, a 32-frame block size, configure/params accessors, and process, process_portable and process_with entry points that split the buffer into blocks and slice the six LFO arrays. Other flows already share this plumbing, so any fix to the dispatch or the filter arithmetic has to be repeated in several places. These two flows should use the same shared machinery, with no change to their audio output.

Right now distortion_rotary_flow defines, in an anonymous namespace, two templates. first_order computes fix24(products(c[1], x1, c[0], x, c[2], y1)) and shifts the state. second_order does the same with five coefficients over x1, x2, y1 and y2. The header declares matching private first_state and second_state structs. It also declares kBlock = 32, configure, params(), m_p, process, process_portable and process_with<Path>. process_with walks the buffer in kBlock steps, offsets each of the six lfo pointers by the frames already done, and calls run with std::min(kBlock, frames - done). process and process_portable differ only in process's ignored memory argument and in whether they pass fx_flow::entry::fastest or fx_flow::entry::portable to fx_flow::dispatch. dual_rotary_flow has an identical copy of all of this, and wah_distortion_delay_flow has the same entry points without the LFO slicing.

The project already has shared sections (section_frame/section_state and biquad_frame/biquad_state) and a CRTP base for block flows. I'll make both rotary flows derive from lfo_block_flow<Derived, Params>. The base owns kBlock, m_p, configure, params and the dispatching entry points, and it slices the six LFO arrays per block. The wah flow gets the plain block_flow base. In the source I include block_flow_entries.h and explicitly instantiate the base for this flow. The header declares the matching extern template, so the out-of-line entry definitions are compiled once, here, and not in every translation unit that includes the header.

The CRTP base is better than a virtual base or a free helper that takes a callback. The hot path stays non-virtual and inlinable, and the Path template parameter still picks the fused or portable arithmetic at compile time. The base calls the derived run, so run must be public. I move it out of the private section and add a comment that it takes at most 32 frames of the inputs and of the six lfo arrays. m_p moves into the base, and run still reads it through the same name.

The filter arithmetic must not change at all. I still need to check that section_frame uses the same coefficient order as first_order: c[1] on x1, c[0] on the input, c[2] on y1. biquad_frame must likewise match second_order, including the fix24 rounding and the order the state shifts. If either one orders the products differently, the fused path rounds differently and the output drifts. The new state structs should also start zeroed, as the old ones did, so that reset and a fresh construction behave the same.

Elsewhere, the tone_a/tone_b and rotor EQ chains keep their nesting order. reset() stays in the derived class because it clears the delay lines, m_prev_tone and m_lfo_history. Callers that used process(…, memory, …) or process_portable need the base to keep those exact signatures. The ignored memory argument has to stay. The dual-rotary source and header get the same treatment with their low and high chains.

For tests, I'd render both flows through process and through process_portable. I'd use frame counts that are exact multiples of 32, counts that are not, and a single frame, with distinct LFO ramps so wrong slicing shows up. The output should be bit-identical to output captured before the refactor. Running process twice in a row should also match one long run, which checks that the filter state carries across blocks. A reset-then-run check confirms that the state starts zeroed.